A push button module that is held in Run mode can get stuck. If the mouse is let go outside the button and the pointer never moved out of it first, the button reports no release. The press stays active, hold-repeat writes keep going, and the release writes are never sent. Whenever the mouse is let go, the hold should end: repeats stop and the release writes go out exactly once, never twice. Switching to Edit or Preview mode should also clear any press still in progress, so a later mouse-up cannot send a stray release.

Right now the module connects QPushButton::pressed to _SlotOnPressed, which starts the writes and possibly the repeat timer. It connects QPushButton::released to _SlotOnReleased, which stops the timer and sends the release writes. The comment above that connection says released also fires when the mouse is let go outside the button. That is only half true. The button reports released when the pointer leaves it while held. If the mouse-up lands outside without a move out first, the button reports nothing. That can probably happen when the widget moves under a still cursor, or when a release is sent at another point. In that case the repeat timer and the held writes never end.

I will not rely on the signal alone. I will install an event filter on button_ and treat a left-button MouseButtonRelease as a release too. The filter passes the event on through TypedToolModule::eventFilter, so nothing else changes. The cost is that a normal release now reaches _SlotOnReleased twice: once from the filter and once from the released signal. So I need a pressed_ flag, set in _SlotOnPressed and cleared by the first release, with later calls returning early. That keeps the release writes to one per press. Other mouse buttons are ignored because they never press the button. Keyboard presses still go through the signal path unchanged.

EnterEditMode and EnterPreviewMode already stop the timer and call writes_.StopAll. Once the guard exists, they must also clear pressed_. Otherwise a mouse-up after the mode switch would send release writes while editing. The header needs the eventFilter override and the new member. The comment at the connect call should describe the real behaviour.

A test should press the module with the mouse and release it at a point outside the button without moving there first. It should then expect the repeat timer to stop and the release writes to go out once. It should also check that an ordinary release inside the button sends the release exactly once, and that a release after entering Edit mode sends nothing. The demo end-to-end test now drives the real module with the mouse and watches a gauge. That covers the normal path through the board.